The benchmark suite reports the shared-versus-direct round trip ratio, but nothing says how much of a shared round trip is just the ZeroMQ transport between client and server. Without that baseline we cannot tell whether the sharing server's own work or the messaging layer dominates the overhead. We want a measurement of the bare transport cost: a minimal request and echo over loopback TCP with no device, server logic or filtering involved, reported as a mean round trip in microseconds.

The file already has a benchmark that alternates direct and shared round trips and reports their ratio. It also has a four-client throughput benchmark that ends by destroying the served link. Neither isolates the messaging layer itself, so a large shared/direct ratio cannot be split into server cost and transport cost. I want a floor to compare against: the cheapest possible round trip over the same kind of socket pair, and nothing else.

I'll use czmq directly rather than building any server machinery. A ROUTER binds to an ephemeral loopback port (tcp://127.0.0.1:*), and a DEALER connects to the port that zsock_bind returns. A separate thread receives whole messages on the router and sends them straight back. zmsg keeps the identity frame the router prepends, so the reply routes to the dealer without extra handling. The echo thread needs a way to exit, so I set a 100 ms receive timeout on the router and loop on an atomic stop flag. A null message from a timeout is simply skipped.

The payload reuses the same six-byte frame shape, built from kDevice, so the floor carries a comparable message size. I call zsys_handler_set(nullptr) first so czmq does not install its signal handler in the benchmark process. The mean round trip is computed from wall time over the trip count, matching how rtt_us is reported elsewhere. The run is registered with real time and microsecond units, since the numbers will be small. Teardown order matters: set stop, join the thread, then destroy the dealer and the router. That way the router is never closed while the echo thread still uses it. The header comment also needs a line describing this floor. The build probably needs czmq linked in for this target, which I still need to check.